Three stretching behaviours still disagree with Windows. SetStretchBltMode accepts HALFTONE, but nothing here can reproduce the arithmetic Windows or Wine uses for it, so any result it gives is wrong. TransparentBlt reads every key as a plain RGB value, so a key given with PALETTEINDEX or DIBINDEX removes the wrong pixels. And a copy into a destination one pixel wide, where the only source pixel inside the surface is the excluded last one, still draws instead of failing as it should. Callers that depend on these results should get Windows' answers.

Today SetStretchBltMode accepts anything from BLACKONWHITE up to HALFTONE. copy then skips fast_copy when the destination's mode is HALFTONE. Past that check, HALFTONE goes down the same planned path as the other modes, and merge_for picks its merge. The header comment says every mode other than BLACKONWHITE and WHITEONBLACK keeps one pixel, so HALFTONE acts like COLORONCOLOR with a slower start. Windows averages the pixels it shrinks and Wine interpolates between neighbours. Neither documents its arithmetic, so I cannot match either one. The honest choice is to reject the mode: SetStretchBltMode returns 0 for anything above COLORONCOLOR and keeps the current mode. Once HALFTONE cannot be set, the gate in front of fast_copy is dead, so I drop it along with the local mode. merge_for then reads dst.stretch_mode directly. I still need to check whether stretch_mode can reach HALFTONE some other way, such as a saved DC state, but the setter is probably the only way in.

The TransparentBlt key is passed as to_pixel(key & 0xFFFFFF), which throws away the top byte. A COLORREF whose top byte has its low bit set names a palette entry, and the 32-bit surfaces have no palette of their own, so the entry comes from the default palette. I will add a small table of its 20 static colours. The index is the low word, and anything at 20 or above maps to black. A DIBINDEX, with 0x10FF in the high word, names an entry of a colour table these surfaces do not have, so it also maps to black. I test DIBINDEX first, though 0x10 in the top byte has its low bit clear, so the order does not matter and only reads more clearly this way. Any other key, including a PALETTERGB one whose top byte is 0x02, is still read as its low 24 bits.

Two behaviours stay the same but deserve a clearer statement. TransparentBlt already shrinks with Merge::and_all whatever the destination's mode, and I will say so in the header and beside the run call. The key is compared after the colour is widened to 8 bits a channel, so a 16-bit picture's magenta matches 0xFF00FF and not 0xF800F8. That is easy to get wrong from the caller's side, so the header will spell it out.

In plan_axis, the quirk for a one-pixel-wide destination leaves out the source rectangle's last pixel. The current clamp, std::max(p0, ...), always keeps at least one pixel. When the clipped span holds only that last pixel, the call should fail instead. The exception is when the source extent sw is no more than 2: then the pixel is kept. So I compute the shortened end. If it is still at or after p0, I use it. Otherwise I return false when sw > 2, and leave p1 alone when it is not. Because plan_axis already returns a bool that copy turns into failure, nothing else needs to change for this.

On edge cases: the failure must come only from the quirk path, never from ordinary clipping that leaves nothing. The `continue` on p0 > p1 still comes first, so an empty span is skipped as before. The quirk applies to both columns and rows, since both plan_axis calls pass the same quirk flag.

Tests should pin down four things. SetStretchBltMode(HALFTONE) returns 0 and GetStretchBltMode still reports the earlier mode. TransparentBlt with PALETTEINDEX(13) leaves out the pixels matching default-palette entry 13, while PALETTEINDEX(25) and a DIBINDEX key both leave out black. A 16-bit source keyed on 0xFF00FF drops its magenta. Finally, for a one-pixel-wide destination whose source rectangle reaches past the surface so that only its last pixel is inside, the call fails when the rectangle is three or more pixels wide and succeeds when it is two.